In the rich text editor, undo and redo do not reliably put the selection or caret back where each step found it and left it. This is worse when a step merges or splits text nodes, or when the caret was moved there afterwards. Users lose their place. Undo and redo should restore both the caret and the node shape.

The Parts table lists the editor's script files in load order, from editor.js through editorLoad.js, and the host probably concatenates them into a single page script. I am putting the caret-restoring logic for history in its own part, editorHistoryCaret.js. It goes right after editorSelection.js and before editorHistory.js, so that the history code can use what it defines once everything is joined. I keep it separate rather than growing editorHistory.js, because the work of carrying and restoring the selection across text merges, splits, empty texts and non-breaking spaces is substantial. I still need to check that the new resource is registered in the resource collection, or resourceText will not find it.

The test needs to pin down the round trip for each case: the selection after undo and after redo, and the node shape as ShapeScript reports it. That covers a word typed inside a text and at its end, Backspace, Delete, a selection typed over, a text next to an already split or empty text, non-breaking spaces, and bold text. The host should also log no messages.